A body pressed a few tens of micrometres into a tall wall that is turned off the axes can be left stuck or pushed clear by far too much when the floor under it rises away from the wall. It touches the floor, by less than a sweep counts as touching. Stepping out of the wall alone carries it up the slope and deeper into the floor. Rising alone leaves it in the wall. Such a body should be freed in place, by well under a millimetre, whether standing or crouched, still, sliding along the wall or falling. Otherwise players snag or jump on sloped ground beside walls.

The comment on the MESA case nearby describes the shape: a wall turned 35 degrees over a floor tilted about 5 degrees. The existing test only covers that one map spot and a wall over a floor cut into many faces. Neither covers the plain situation on its own terms. The body's box reaches a little into the wall and, at its corner farthest from the wall, a little into a floor that climbs with distance from the wall's face. Escaping along the wall's outward direction alone moves the box up the slope and deeper into the floor. Lifting straight up alone leaves it in the wall. Only a way out of both at once frees it by a fraction of a millimetre. PushOutOfLevel probably resolves these faces one at a time. That needs a look, but the test has to hold whatever the fix turns out to be.

I want a synthetic case, not another captured map position, so I can vary the angles. I use slopes of 5 and 10 degrees and yaws of 35 and -20, so the wall's outward direction changes sign in one component. The floor is a single quad whose height comes from a helper that rises with distance along the outward direction. Its corners run from one metre behind the wall's foot to six in front, and five either way along it. The wall is an AddTurnedBox with a half thickness of 0.25 m, centred so its face passes through the chosen foot point.

The body's box is axis-aligned, so its reach toward a turned wall is the radius times the sum of the absolute outward components. I place the feet that far minus the chosen depth (40, 100 or 200 micrometres) from the face. The height is taken from the floor at the far corner, one reach further out, minus 10 or 19 micrometres. Both floor depths are below what a sweep takes for touching, which is the point. Before testing the push-out I assert that the body is inside the level. I also assert that moving it a tenth of a millimetre up and a tenth plus the depth outward leaves it clear. That way a wrong setup fails loudly and does not pass vacuously.

For each of the standing and crouch heights I try three velocities: still, sliding along the wall at 7.2, and falling at 4. The test pins three things. The result is PushOut::kMoved, not kStuck. The body ends outside the level. It moved less than a millimetre. The failure message carries the slope, yaw, height and both depths, and prints the freed position so a bad case can be reproduced.

The grazing measurement tool needs matching work. It should also sweep bodies 40 to 200 micrometres into the wall down onto the floor. Its standing points should be set 0.5 m apart instead of 1.5 m to catch more such spots. For each body found inside, it should record the most faces that body touches or reaches into at once, using OverlappedFaceWays on MakeBodyBox, with faces counted apart only when more than 2.5 degrees differ. It should print that alongside the tallies. Its failure lines should print positions with %.9g and include the velocity, because five decimals cannot tell micrometre cases apart.

Edge cases that remain: the deepest wall depth with the shallowest floor depth, and the reverse. Also the crouched box, which is shorter but has the same footprint, and the falling velocity, which must not push the body down through the floor to get out of the wall.